A program that reads a table with no write rights while another program writes it can walk an index the writer is changing underneath it. The writer may rebuild that index in a new file and swap it into the old one's place, or rebuild it in place after an interrupted run. The reader may then serve stale keys, or see an empty or half-built tree and end a walk early as if it were complete, missing records nobody changed. Readers should notice these states and, when the index waits for a rebuild that only a writer can do, refuse the walk with a clear message.

The rules in this header already cover a reader beside a writer: judging the table's change number, confirming steps, caching records. None of them look at the index file itself. A careful step (ConfirmStep, or any step of a linked walk) trusts whatever tree is open. A writer can pull that tree away in two ways. It can build a new file and put it at the index's name, which leaves the reader on a file nobody updates any more. Or it can clear and refill the tree in place, which a writer does at its open when it finds an index left unsettled by a stopped run or edit. A walk that reads during that rebuild can hit the end of keys early and report a short result as whole.

I am adding rule 10, so every careful step first judges the index file. If the file is not the one at its name (LetReplacedIndexGo compares identities), the tree is let go so the next walk reopens it, and the current walk is cut short, since what it read may be stale. If the header count is kBuildingCount, the walk is also cut short. If the count is unsettled and no writer holds the table, only an open with write rights can rebuild the index. A reader never rebuilds, so the walk is refused with a new text, kIndexToRebuildText, under error 2 with the index file, and readers elsewhere can show the same wording. With a writer present, an unsettled index is one it changes key by key, and the earlier rules handle that.

I chose to compare the header before and after each try over a lock: it is cheap, and it works because every in-place build leaves the file a count it did not hold before the build began (CountAfterBuild). Temporary indexes and writable tables are skipped. Tests should cover three cases. A swap mid-walk must cut the walk short and reopen the file. A build racing a step must make that try not stand. An unsettled index with no writer must give the refusal text.